The "Befristet bis:" control on the VAT pages is made when the page itself is constructed, well before the page builds the buttons and boxes it belongs with. On the articles page those controls are built later, so the end control probably exists unplaced for a while and comes ahead of its neighbours in child and tab order. It should come into being when each page builds its controls, start enabled exactly when "Ändern" is, and start at the current server time. Planning and saving must still work before it exists.

Today the TVatPage constructor makes m_until with the untilBox and untilEdit names and disables it. It then ties its enabled state to m_save's enabledChanged. The general and articles pages only place it later, in CreateButtons and CreateArticleButtons. Qt orders children, and so tab focus, by when they are made, so the control lands before the buttons it sits among. The articles page even has to raise() it. On that page it is probably also a loose, unplaced child until the article buttons are built. Saves, plans and ResetEnd all assume m_until is always there.

I want the base class to keep only the two object names from the constructor. A protected CreateEnd will make the control, and each page calls it right before it sets the geometry. That keeps the naming and the enable wiring in one place instead of copying it into both pages. Because the control may now appear after m_save has already changed state, CreateEnd starts it from m_save->isEnabled() rather than from false. It also calls ResetEnd so the control shows the server's current time. ResetEnd then has to do nothing while m_until is null, as well as when there is no session.

Any read of the end before the control exists must give "no end", not crash. End() returns std::nullopt when m_until is null. AskedEnd uses it, and the Plan methods of both pages must switch from m_until->Until() to End(). The screenshot test triggers actPlanGeneralVatRates and actPlans directly instead of sending key clicks. A bare X server gives the window no focus for shortcuts. A test should check that the control's enabled state matches the save action at creation and after it changes. It should also check that planning before the articles controls exist passes no end.